The results tab falls behind what the logs now carry. Humidity readings come with no dew point column. The summary does not say whether the results pass the excursion rules, has no fingerprint of the records, and gives no hint when the stored rules are damaged. The report button does not follow the print button's state. "[2483]Pobierz nowe" should be usable only when the start button is and the archive already holds part of the logger's current log. Long values in the info and summary lists get cut off with no way to read them whole.

Today the view fills the logger info list and the summary list with plain caption/value items. The summary is rebuilt from `SummaryRows(summary_, store, DecimalSeparator())` after every change to the store. `SetButtonEnabled` only toggles the six buttons in `buttons_`. The view holds no reference to the results table or the report button, so it cannot hide a column or keep the report in step with printing. The surrounding window and the command-line watch are gaining a "download only what is new" path. The view has to carry the new-read button's state, and that depends on two things the view cannot know alone: whether start is enabled, and whether the archive already has part of the current log.

For the dew point column, I want the table to keep the overall width it was designed for. I capture the designed widths of the five columns before it once, in the constructor. When humidity is present, each of those five shrinks to 72 percent and the dew point column gets the difference between the designed total and the narrowed total. That way integer rounding never changes the table's width. When humidity is absent, the designed widths come back. The method returns early if the column's hidden state already matches the request, because `RefreshSummary` runs on every appended block and must not keep resetting widths the user may have dragged. This assumes the table is still at its designed widths when the view is constructed. The wiring code probably needs a look to confirm that.

Judging the results against the rules could be expensive, and during a download the summary refreshes after every block. So I key the cached verdict and fingerprint on the store's generation and count. If neither has changed, nothing is judged again. Using the generation as well as the count matters: a cleared store refilled to the same count must not reuse a stale verdict. `RulesChanged` resets the key so an edited rule set is judged at once. An empty store or missing rules produces no verdict, and the plain summary overload is used. The rules callback reports damage through an error string. When that happens, I overwrite the second-to-last row's value with the error so the operator sees why nothing was judged instead of a misleading "no rules". That position is tied to how the verdict overload of `SummaryRows` lays out its rows, which probably needs checking against that code. `EvaluateRules`, `RecordsFingerprint`, `HasHumidity` and `Generation` on the store are used as they are elsewhere in the project.

Rule captions and the fingerprint are long, so every summary cell and each logger info value gets its text as a tool tip. I also cap the caption column at three fifths of the viewport so the values keep at least two fifths. The cap applies only when that room exceeds the designed caption width, so a list that is not laid out yet is not squeezed to nothing.

The report button simply follows the print button inside `SetButtonEnabled`. The new-read button is enabled only when start is enabled, an `archived` callback is set, and that callback answers yes. I remember `startEnabled_` when `ButtonStart` changes, and `RefreshNewReadButton` is public so the window can call it when the archive's answer changes.

Tests should pin down the following. The dew point column appears only for results with humidity, and the six columns together keep the designed total. The report button tracks the print button. The new-read button needs both start enabled and an archived part. The verdict is not recomputed for an unchanged store but is recomputed after `RulesChanged`. A damaged rule set shows its error in the summary.